The records folder and the settings file each work out their XDG location on their own, and the two disagree. The settings fall back to a relative "./.config" when HOME is unset or relative, while the records give up. Both should follow one rule: XDG variable, else HOME, else no folder, and the settings should then not be loaded or saved.

Today RecordFiles::DefaultFolder reads XDG_DATA_HOME and falls back to HOME/.local/share/hopwick. It returns an empty path if neither variable is absolute. SettingsPath repeats the same logic for XDG_CONFIG_HOME but is looser: it uses HOME as given, even when it is relative, and uses "." if HOME is unset, so the settings can land in a folder under the working directory. I want a single helper next to ReadRegularFile that takes a config-or-data choice and applies the absolute-path rule to both variables. DefaultFolder then becomes a one-line call to it.

The settings code has to cope with an empty folder now. SettingsPath returns an empty string, LoadSettings returns default Settings, and SaveSettings and RemoveSettings fail with a clear message. I still need to check how the callers of DefaultFolder handle an empty path. Tests should cover a relative XDG variable, a relative HOME, and an unset HOME for both folders.